When a unit loses its connection partway through a program dump and the retry never reconnects, the run ends as "no connection" and the report leaves out the earlier attempt. That attempt reached the unit and may have erased it, so the report hides a unit that may be left in its bootloader. The report should keep that attempt's record.

Today, when a retry's connect deadline passes in `TProgrammingRun::Service`, it calls `Finish` with only the outcome and message. The verdicts gathered in `FUnitsDone` from earlier attempts are dropped, so the run result has no verdict. The report then has no record of the attempt that reached the unit and began the dump. `Stop` already builds a verdict from `FUnitsDone`, including the non-Programmed unit. So I pull that building into a const helper, `EndedSoFar`, which both `Stop` and the connect-timeout branch call. I keep one rule: a run that ends with NoConnection and has no units done returns the bare result. A run that never connected at all then reports what it does now, with no verdict. I could instead fill `FUnitsDone` inside `Service`, but sharing one builder keeps the two end paths from drifting apart.

The test scripts a device that falls silent from record 3 onward. It waits for "Beginning Program Dump ...", then destroys the device so the one allowed retry cannot connect. The limits are stretched so the silence does not end the dump before the connection drops. It checks exit code 3, the bootloader warning on stderr, and exactly one report record with attempt 1, unit_code 11 and exit_code 3. The header gets the new declaration.